Checking the circle search reports its failure as a side effect. Callers pass an optional message sink, and when the check fails they get back only an empty optional. Other validations, such as section preparation and the margins dialog, are moving to one way of returning either a value or its failure message. The circle search check should do the same, so the caller receives the message and decides whether to report it.

Today `validateCircleSearch` takes a `MessageSink*`, and its `fail` lambda reports `circleSearchMessage(check, values)` when the sink is non-null. `validCircleSearch` passes the sink through and returns `std::optional<ValidCircleSearch>`, so the message never reaches the caller as a value. Tests pass `nullptr` everywhere they only care about the enum. `checkCalculationInput` hands in `&messages`, while section preparation beside it reports `prepared.error` itself. So the two checks treat their errors differently. I want `validateCircleSearch` to be pure: it returns the `CircleSearchCheck` and still fills `values` as it walks the fields. `validCircleSearch` returns `Result<ValidCircleSearch>` from model/result.h and builds a `Failure` from `circleSearchMessage`. I keep the message built from `values` after the failing step, so too-many-circles still names its number. The friend declaration in `ValidCircleSearch` has to follow the new signature.

`checkCalculationInput` then reports `search.error()` itself and moves the value out. The tests drop the `nullptr` arguments and switch `has_value()` to `ok()`. The helper `check` reports the message on failure, so the message-order test still pins down the text for each step. Tests should keep confirming that fields are converted up to the failing one and that a rejected search gives a failure result.